The folder-opening and folder-reading calls of the platform layer report failure only as -1, false or an empty optional. The reason is lost, and in some paths errno is overwritten by a close before anyone reads it. Callers therefore cannot tell a missing folder from a denied one or a symbolic link. Intermediate descriptors are also closed by hand, which is easy to get wrong. Every such call should report the errno of what actually failed, or 0 on success, and no descriptor should outlive a failure. Asking for no levels at all should be reported as a plain error.

Right now openTopFolder, openSubfolder, openRelative and openBelow hand back a raw descriptor or -1. identityOf and readEntries, with listNames under it, return a bool, and identityOfPath returns an optional. In openRelative's per-level fallback, the intermediate folder is closed before the result of the next open is checked. openBelow does the same with its `at`. So when a level fails, close() can overwrite errno before the caller sees it. On top of that, openBelow collapses every failure to a literal -1. The information is gone by the time FolderTree or anything above wants to show or act on it.

I want one convention for the whole layer: return an int that is 0 on success and otherwise the errno of the failing call, and pass what was produced back through a reference parameter. Descriptors come back in a UniqueFd, and UniqueFd::adopt turns a raw open result into that number. This fits what the folder-creating code elsewhere already does with UniqueFd and an int error. It also means no step has to remember to call close(). A tempting alternative is to keep returning the descriptor and have callers read errno afterwards. That is exactly what breaks today whenever a close runs in between, so I am not doing that.

In openRelative, the openat2 attempt adopts into the caller's UniqueFd. Any result other than ENOSYS or EPERM is final, and that covers success, which returns 0. Otherwise the code walks level by level. Each level opens into a fresh UniqueFd from the previous folder's descriptor, then moves into `folder`, and that move drops the previous level. On failure I reset `folder` and return the error from openSubfolder, which has not passed through any close. openBelow follows the same pattern. It starts from folderFd while `folder` is still empty and then uses `folder.get()` for each later piece.

openBelow has one edge case. With no names, it used to return -1 because `at` was still folderFd. Now it resets the output and returns EINVAL up front, and the header says at least one name is required. listNames returns errno when getdents64 fails and 0 at the end of the listing. readEntries passes that error through and leaves the entries cleared. identityOf and identityOfPath return errno from fstat or stat.

readFolderAt goes away because nothing in the new model needs a path-based open-read-close helper. I still need to check every caller of it and move them to openTopFolder plus identityOf plus readEntries. FolderTree has to move to the lambda form that takes a UniqueFd&, hold its nodes' descriptors as UniqueFd, and replace its toClose vectors, along with the destructor that closed them. All callers of identityOfPath, identityOf and readEntries also have to flip their tests, because 0 now means success and a nonzero value is a failure. That inversion is the easiest mistake to make, so I will go through each call site rather than rely on the compiler. The compiler will not complain about an int used as a bool.

Tests should pin down several things. openBelow with an empty list returns EINVAL and leaves the output invalid. A missing level yields ENOENT. A level that is a symbolic link yields the kernel's errno for that, not a generic failure. Success leaves a valid descriptor to the deepest folder. I want the fallback path covered too, probably by forcing it, because that is where the old errno was clobbered. identityOfPath on a missing path should return ENOENT. readEntries on a descriptor it cannot list should return that error with the entries cleared.